"Save as default" on a text page overwrites its template even when the user has made that template read-only. A read-only template should be left exactly as it is, and the user should be told the save failed. Otherwise a file the user deliberately protected is silently replaced, with no warning.

Today the template is probably saved by writing a private file beside it and then renaming that file over the target. The rename only needs write permission on the folder, so a template set to 0444 is replaced anyway. The existing test checks only the successful case: CR LF endings, the final 0x1A, mode 0644 kept, and no message. I want the writer to respect the target's own write permission before replacing it, including when the target is reached through a link. It should fail early rather than stage a file and then throw it away. I would rather not make "Save as default" check this on its own, because the command and settings saves share the same writer. They should refuse read-only files in the same way and leave no private file behind.

I extend the existing test rather than add a new one. After the good save, it sets the template to 0444, changes the editor text to "changed", and clicks the page's button again. The test then pins down two things. The messages are exactly "Can't write file", once. The template still holds its earlier contents, byte for byte. Looping over every text page covers each template.